When a CUPS queue's plotter is missing, the backend fails and CUPS stops the printer. On the Windows side that queue is reported as paused, the same as a queue someone paused on purpose. Users then see "paused" where they should see an error, and nothing tells them the device is gone. A queue stopped by its backend should show as in error. A queue paused by hand should still show as paused. The spooler tests should check exactly this, not accept either status.

Right now `printerStatusOf` works on a stopped queue (`IPP_PSTATE_STOPPED`) like this. If the reasons include "paused" and no reason ending in "-error" has set a status bit, it treats the pause as done by hand and returns `PRINTER_STATUS_PAUSED`. Otherwise it returns `PRINTER_STATUS_ERROR`. The trouble is that after the backend exits, CUPS also leaves only "paused" in the reasons of a printer the backend stopped, so an absent plotter looks paused. The test `AQueueWhosePlotterIsAbsentStopsAndHoldsTheJob` even accepts PAUSED or ERROR and has a comment calling that fine.

The reasons list can't tell the two cases apart, but the printer's message can. CUPS keeps the backend's last error as the message, and a printer paused by hand says "Paused" or nothing. So I'll add a third condition to `byHand`: `queue.message` is empty or equals "Paused". Any other message makes it an error. A timer or a fixed delay would be fragile, and parsing the reasons further gains nothing. This relies on `CupsQueue` having a `message` field filled by `findCupsQueue`, which I need to confirm. One edge case is a localized "Paused" message from a non-English CUPS, which would then show as an error. I accept that for now.

In the test file, `described` should also print the queue message in quotes, so a failure shows what CUPS reported. The absent-plotter test gets renamed to `AQueueWhosePlotterIsAbsentStopsInError`. It should wait until the status equals exactly `PRINTER_STATUS_ERROR` and still check that the job stays visible. The paused-queue test should keep its exact PAUSED check and print `described("Plotter")` on failure, so the hand-paused case stays fixed too.